Sprite windows fail quietly in three ways. A window whose script file does not exist runs nothing and logs nothing. A script that opens a dialog from a missing or unreadable file leaves an empty modal window over the screen, and nothing ever closes it. CloseWindow() does nothing when the sprite window sits inside an ordinary window rather than directly in a modal one. Sound fades also need checking: a fade started by a screen should still finish after that screen closes. Each case needs a test so it cannot quietly return.

Today KSpriteWindow::RunAnimScript calls mScript->DoFile(file) and ignores the result. Compile and run errors are probably logged along the way, but a file that does not exist just produces a window that never animates. KSpriteWindow::DoModal pushes a modal, renames it to the file, and calls manager->RunScriptFile without checking the result. If the file is missing or broken, the user is left with a blank modal covering the map and no way to dismiss it. CloseWindow calls DoPopModal(GetParent()->GetName()). That only reaches a modal when the parent is itself the modal. With a frame window in between, the name belongs to a non-modal window and nothing is popped.

For the script, I log only when DoFile fails and FileExists also says the file is absent. That avoids a second message for errors that are already reported. For DoModal, I keep a TWindowHandle to the modal I pushed, and if RunScriptFile fails I pop it by its id string. I use the handle because the failing script may already have removed that modal, and I use the id string because the window's name has just been set to the file path, so popping by name is less certain. A missing file gets the same kind of log line, naming the sprite window. After the modal is popped, the opening script has to continue, so that gAfter is still set. For CloseWindow, a direct modal parent keeps the old path. Otherwise I pop GetModalParent() by id.

I could have had DoModal check FileExists before pushing anything. That misses files that exist but fail to compile, which the binding tests cover with broken.lua, so checking RunScriptFile's result handles both cases. The matching change in the window bindings (DoModal, DisplayDialog, DoMainWindow called from Lua) is separate. The sound fade is the part I am least sure of. I want a test showing that a fade started with _AddStopSound on a screen keeps running after that screen is popped, driven by the platform's timer rather than the modal's. Whether the current sound code already does this, or where the fade gets ticked, still needs a look.

Edge cases: the dialog script can push or pop modals itself before failing, which is why I use the handle check. A sprite window with no parent, or no manager, must still return quietly. The fade must end with the group's sounds stopped and its volume back at 1.0, so the next music is not left silent.

The tests should pin the exact log text, "Sprite window \"sw\": cannot find script \"scripts/noscript.lua\"". They should also show that after a failed DoModal the top modal is "map" again and gAfter is 1. A test should build a screen through PushModal and MakeDialog with a SpriteWindow inside a plain Window, and check that CloseWindow returns the top modal to the root. Finally, a test should set group 1004 to full volume, pump until the volume has dropped, pop the modal, keep pumping, and expect the volume back at 1.0. The sound test needs the sound manager header included.